Closing the import-orders photo dialog while a batch import is running tears the dialog down while the worker thread is still importing. Closing mid-batch should let the worker stop after its current file, and only then release the dialog. That way no import is cut off halfway and nothing is left dangling.

The dialog holds the running worker in m_worker, a QPointer to ImportOrderThread, and tracks the batch with m_batchRunning. It already overrides closeEvent. A dialog can also end through accept, reject or Escape, and none of those go through closeEvent. They all end in done(int), so I override done as a public slot and catch every way of closing in one place.

If no batch is running, done behaves as before. If one is running, I ask the worker to stop after its current file, set m_releaseDeferred, and return without ending the dialog. workerEnded already fires when a worker finishes, so it should check the flag and call releaseAfterWorker, which ends the dialog for real. How the worker is asked to stop still needs a look in ImportOrderThread. A repeated close while release is pending should do nothing more. A test should close mid-batch and check that the dialog outlives the worker and then closes once.